In LocalCloud::Start, the line that creates the consent service is long and hard to read. Its fault-hook lambda also uses terse parameter names, `q` and `r`. The call should be easier to read and its parameters should say what they are. Behaviour must not change.

Right now LocalCloud::Start builds `consent_` with a single long line. It passes ConsentService a generic lambda that captures `this` and forwards its three arguments to ApplyFault. The arguments are an endpoint, `q` and `r`. The short names hide that they are the request and the response, which is what ApplyFault works on. Together with the line length, this makes the hook harder to scan than the surrounding setup code.

I'll rename the parameters to `request` and `response` and wrap the constructor call so the lambda sits on its own continuation line. The capture, the auto-reference parameters, the forwarding order and the return of ApplyFault's result all stay the same, and so does the following `consent_->Start(settings_.consentPort, *admin_)`. Since this is only formatting and naming, I add no new test. The existing fault-injection tests for the consent endpoints should still pass without changes.